The FMS test helpers carry their own copies of things the test suite already needs elsewhere: creating and removing a temporary folder, running a shell command, checking whether a tool is on the PATH, and splitting output into lines. The command runner also captures only stdout. Because of that, tests bolt "2>&1" or "2>/dev/null" onto their command strings. I want these helpers to delegate to the shared test support so there is one implementation. Running a command should return both stdout and stderr, so the tests no longer need shell redirections to see or hide error output.

Today the FMS support file implements everything itself. TempFolder builds a random "kubfms-" name under the system temp directory with a mt19937_64 and deletes it with remove_all. runCommand goes through popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED. It returns -1 when the command cannot start or does not exit normally. toolAvailable runs "command -v ... && echo yes" and looks for "yes" in the output. splitLines drops empty lines and a trailing carriage return. All of this duplicates the shared process and temp-dir support, and capturing only stdout is why the callers carry redirections.

I will turn TempFolder into thin wrappers over kubtest::makeTempDir("kubfms") and kubtest::removeTree. runCommand will call kubtest::runProcess and set out to stdout followed by stderr, which is the order the header comment will now promise. It returns the exit code the shared runner reports. I am not certain that runner still returns -1 when the command cannot start, so the comment no longer claims it. toolAvailable then only needs the exit code of "command -v name >/dev/null". splitLines moves to the shared kubtest version, so the FMS declaration and definition go away. The includes shrink to run_process.h, <algorithm> and <cmath>, and splitTabs stays.

Callers need to change with it. The signal and decode tests switch to kubtest::splitLines and include run_process.h. They also drop their "2>/dev/null" and "2>&1" suffixes. Stderr is now merged, so the check for "FMS-Logbuch nicht geschrieben" on stderr should still find the text. The multimon parsing only keeps lines starting with "FMS: ", so extra stderr noise is harmless there. The existing tests should pin down two things: exit code 2 for malformed gen arguments, and that the decode output contains the FMS lines along with any stderr message.